The document's screen display goes stale or stops in several situations. Changing the display colours or reloading the icon strips only shows up after the next poll, which in compact display mode may never come. After a model swap, the old model's screen can still be drawn into the new screen image or shown in the front panel. And when the chosen model file has no front-panel picture, frames stop coming at all. The view should always show the current screen, in the current colours, for the instrument that is actually connected.

Today the screen a view shows lives inside the data set. The screenshot worker reads frames from it, and `hooks_.frameReady` fires only from the worker after a poll. `SetColours` just stores the colours in the data set. `ReloadIconImages` only reloads the strips. Neither redraws anything, so the change waits for the next poll. In compact display mode `UpdatePollingMode` turns polling off, so that wait can be unbounded. I want a published-frame record that both threads share, and I want the user-interface operations to publish into it themselves.

I plan to pass a frame buffer, `frames_`, to the session worker through `SessionRecords`, and to the screenshot worker through its context in place of the data set. `LatestFrame` exposes it to views. `SetColours` and `ReloadIconImages` then redraw the screen from the data set and take the current frame. If one exists, they publish it. The header promises that hooks never run with the data set locked, so each of these operations scopes its proxy and calls `frameReady` only after the proxy is gone. A small helper keeps that ordering in one place and fires the hook only when a publish actually happened. No frame exists until the loaded model's first screen has been read, so an early colour change simply publishes nothing.

On a model swap, `prepareScreen` rebuilds the geometry and the screen image. The old model's raw screen bytes and its last frame survive that rebuild. The next redraw would then push old-format bytes through the new geometry, and a view would keep the stale frame. I clear `screenBytes` and `frames_` right after creating the new screen image. The cost is that a view shows nothing until the new model's first screen arrives, and that is better than a wrong picture.

The harder case is a model file that ends before its front-panel picture. `model_.load` then does not report `Loaded`, so `prepareScreen` is skipped and the previous model stays in effect. By then the worker has connected the instrument the file was chosen for, and it has dropped that model's screen size. With nothing to restore it, no frame ever arrives. I could call `prepareScreen` anyway, but that would clear the screen and reload pictures for a model that did not change. Instead, a separate step puts the in-effect model's geometry back into the data set, but only when a screen image already exists. When there is no screen image, there was never a model to keep.

While I am in here, `OnTimer` takes a typed `DocumentTimer` with named Refresh and Blink values instead of a bare int compared to a file-local constant. The colour type moves to `base::DisplayColors`, since the benchmark and the worker now need a monochrome palette built from the colours outside the renderer. The options also gain `onlyPreferred` and a `linkStateChanged` hook, and both are forwarded to the worker. Every caller that builds these options or calls `OnTimer` with an integer has to be updated, including the tests and the benchmark, whose frame count now comes from the frame generation.

The tests should pin down the swap. They should start on one instrument, then reach a second instrument through a model file truncated after its `[Main]` section, and expect the frame generation to keep rising afterwards. Other tests should show that a colour change publishes a new generation and fires `frameReady` without a poll. After a swap to a model that does load fully, the latest frame should be empty until that model's first screen arrives. The existing retry test should use `DocumentTimer::Refresh`.